The four ICENodeContext acquire entry points for data arrays are near-copies of each other: AcquireOutputDataArray, AcquireOutputDataArray2D, AcquireInputDataArray and AcquireInputDataArray2D. Each repeats the refusal check, the port lookup, the slot acquisition and the filling of the array's fields, and the only differences are the port direction, the structure and the operation name. This duplication makes drift between the paths likely. The acquisition rules should live in one place so that input and output, single and 2D, always behave the same way. The observable results, statuses and fault reporting must not change.

Right now each of the four acquire methods does the same sequence. It returns Fail if refuse_acquisition() says so. Otherwise it runs a lambda inside or_refused with its own operation name and a Fail fallback. The lambda asks port_to_acquire for a port with the given direction, id, data type and structure, and returns Fail if it gets null. It then binds the slot and fills the array's private fields. The single-structure versions read data_of(port) before acquire(SlotKind::Array1D, port) and store data_. The 2D versions use SlotKind::Array2D and store constant_. Every version stores count_ from element_count().

Nothing is broken yet. The problem is that the acquisition contract is written out four times. The comment describing it sits above the ICENodeContext methods, not next to any one implementation, so a change to one path could easily miss the others.

I'll move the body into a member template on EvaluationState, acquire_array. It takes the array, an output flag, the port id, the data type and the operation name. The structure follows from the array type: I compare it with std::is_same_v against CBaseDataArray and pick siICENodeStructureSingle or siICENodeStructureArray from that. With if constexpr, each instantiation only touches the fields its array type actually has: data_ for the single array, constant_ for the 2D one. I could have passed a structure enum at run time instead, but then both branches would have to compile for both array types, and they can't, because the two classes have different members. Overloads would also work, but they would bring back the duplication.

In the single case I keep the order of reading data_of(port) before calling acquire. The existing code does it in that order, and acquire may probably change what data_of returns, so swapping them risks a subtle difference. Each caller passes its existing operation string literally, so or_refused reports exactly what it did before. The output callers pass e.pulled as the id, just as they do now. Inputs keep passing the caller's id and ignore the instance argument as before.

Some other things have to change too. The template is defined in this .cpp file, so I explicitly instantiate it for CBaseDataArray and CBaseDataArray2D. The header only declares it, and the contract comment moves there. Inside EvaluationState the calls to port_to_acquire, acquire and the rest become unqualified member calls. The lambda inside the template refers to XSI::CStatus fully qualified, because the using-declarations of the surrounding file section may not apply there. The array classes need to make EvaluationState a friend in addition to ICENodeContext, because the fields slot_, count_, data_ and constant_ are private. I also need <type_traits>.

Tests should cover all four entry points and check that behaviour is identical to before. On success the array should be bound with the right count, and with the right data pointer for single arrays or the constant flag for 2D ones. A port that isn't declared should give Fail and leave the array unacquired. A wrong type or structure should record a fault. A forced refusal should fail before any lookup. And the fault or refusal message should still carry the operation name of the entry point that was called.